A recorded track can be saved only as KML or KMZ. A name ending in ".gpx" falls through to KML today, so the output is KML under the wrong extension. Users want to save a track as GPX, the format most other GPS programs read, from both the Save As dialog and the command-line export.

Today SaveFormatOfPath upper-cases the extension and returns kKmz for "KMZ" and kKml for everything else. A ".gpx" path is therefore treated as KML. SaveTrackAs then works out an archive document name and writes KML, which is wrong for that name. Once the format enum has kGpx, I make the extension check return kKmz for "KMZ", kGpx for "GPX" and kKml otherwise. Paths with no dot or with another extension still map to KML, as before.

For writing, I don't thread GPX through the KML path. KmlTrackOptions (line colour, altitude mode) mean nothing to GPX. So SaveTrackAs returns early on kGpx and hands off to SaveGpx from the GPX writer, passing the track, the prompter and the confirm flag. It ignores options. The Save As dialog calls SaveGpx directly so it can also pass the database contents. The CLI exporter now works out the format first and skips reading the stored style settings for GPX. Tests should check that "x.gpx", "X.GPX" and "a.b.Gpx" map to kGpx, and that "x.kmz" and files with no extension keep their old results. They should also check that SaveTrackAs with kGpx produces a GPX document, not KML.